The list-drop tests answer the app's message boxes as soon as they appear. They cannot tell whether a box came up while the drag source program was still blocked in its drag. In Explorer that would hold up the source. The tests need a way to know when the test drag source's drag has returned, so they can check that boxes are shown only after the drop is over.

Right now the drag source helper calls DoDragDrop when the left button goes down on its window. Then it posts a quit message whose exit code encodes the effect: the effect itself on DRAGDROP_S_DROP, 100 on cancel, 101 otherwise. Nothing outside the process learns the moment DoDragDrop returns. The exit code arrives only after the process winds down, which is too coarse to order against a message box. So the test watcher cannot tell whether a box appeared while the source was still waiting.

I plan to have the source open a named manual-reset event, "QdDragSourceDropped", with EVENT_MODIFY_STATE just after DoDragDrop returns, set it, and close it. The event must be optional. If OpenEventW fails because no test created it, the helper carries on as before. The test fixture creates the event, resets it before each drag, and a watcher waits on it for up to 10 seconds per box before answering. A box counts as early if that wait fails. The test should pin down the boxes' texts and that none was shown before the drop returned. I also update the header comment to mention the event.